Loading a damaged or hand-edited save can put weather drops back with positions and lifetimes no game would produce, for example values near the integer limit. Such a save should still load, but every restored drop should land near the screen with a sane lifetime.

Today TGameWeather::RestoreDrops clears mDrops and reads the saved integers in threes. It takes no more triples than DropCount() allows, but it copies each x, y and third value into a TDrop exactly as written. A save holding 2147483647 in every slot therefore yields drops far off screen with enormous lifetimes, and the weather code then has to run on those. Other restore paths in the session are getting the same treatment, such as picture camera offsets and saved vehicle places.

I keep the count logic as it is and clamp each field where the TDrop is built. x goes to the range from -kScreenWidth to 2 * kScreenWidth, y to the range from -kScreenHeight to 2 * kScreenHeight, and the third value to 0 through 1000. That keeps drops from just off screen, which are probably legitimate at the edges, while cutting away nonsense values. Rejecting the whole save would be too harsh. I doing it here rather than in the save reader means every caller gets bounded drops. std::clamp needs <algorithm>, and that include probably still needs a check. A test should fill a save with extreme drop values, load it, and assert that each restored drop stays within those bounds and that the count matches DropCount().